In the calculation memo's PDF, the entries of the "Referências" section are laid out as ordinary paragraphs. That means one bibliographic entry, such as Manning's 1891 paper or the FHWA HEC-15 circular, can be split between two pages. A citation torn in half looks sloppy in a technical report. Each reference should stay whole on one page, and should still wrap like normal text.

Right now addReferences emits a heading and then three entries, each passed to blocks.paragraph. A Paragraph is text that wraps, and the layout is free to break it across a page like any other body text. The layout has no way to tell a reference from prose. So the fix starts at the source: the memo content has to say "this is a reference". I am adding a BlockKind::Reference, described as one entry that wraps and never breaks across pages, plus a small reference() helper next to paragraph() in Blocks. addReferences will then call that helper for each entry. The heading call stays as it is.

The layout is being reworked into unbreakable pieces, so a reference can become a single piece, much like a table row or a figure with its caption. I prefer this to bending the paragraph's widow and orphan rules, because a paragraph should keep breaking normally.

Two cases need attention. The last reference is also the last text before the end, so the "goes whole" rule applies to it anyway. The heading must still keep the lines after it on its page.

A test should pin down that these blocks come out as Reference kind. It should also check that a reference falling near the bottom of a page moves whole to the next page.